The logger's command line has no way to give MQTT publishing settings, so data can only go to a file or standard output. The logger should accept the same MQTT broker options as the other tools, so a user can publish readings while logging.

Right now LoggerOptions::parse builds a QCommandLineParser with help, version, output, count, seconds, rate, skip, serial, list and force. It captures the help text, parses, then copies the values into members, and after that checks that output is not empty. MQTT settings are not part of this. The MQTT options are probably kept in a shared object that can register its options on a parser and read them back. Re-declaring them inside LoggerOptions would copy work and let the names drift from the other tools. So I give LoggerOptions an mqtt member and call mqtt.addTo(parser) after the existing addOptions call, and call mqtt.read(parser) right after the other values are read.

Registration has to come before helpText is captured, or the MQTT options won't appear in the help. The read goes before the output check, so the new settings are filled in even on the Usage path. The header needs the member, and whatever sends the samples still needs a look so it can use these settings. A test should parse a plain argument list and confirm the MQTT defaults. It should also parse one that includes MQTT flags, check they are read, and check that helpText lists them.